Every parser starts from nothing: each new one on a thread allocates its read block again and rebuilds the per-kind attribute entries and working lists it needs, even when parsers are created one after another on the same thread. That is wasted allocation for code that reads many small files in sequence. Successive parsers on a thread should reuse what the previous one built up, with no change to the public interface. Output must stay exactly as if each parser had started fresh, including when an earlier parser was destroyed while its caller still held an element, when a larger file came before a smaller one, or when two parsers exist at once.

Today the constructor is defaulted and the destructor only calls CloseFile, so the kind maps, mBuffer with mBufferSize, mSetEntries and mSorted are all dropped when a parser goes away. The next parser grows them again from empty. I want a parser, when it is destroyed, to hand these to a per-thread slot, and a new parser to pick them up when it is constructed. A thread_local holder keeps the API unchanged and needs no locking, which a process-wide pool would. Requiring callers to pass a shared context into each parser would also work, but it would change every call site.

The state can be reused because the entries of a kind are only looked up by name and refilled by the next element of that kind, and the lists are refilled for each element before they are read. A parser that inherits them therefore behaves like one that read the earlier files itself. The slot carries a held flag. Construction takes the state only when held is true and then clears it. Destruction gives back only when nothing is already held. With two live parsers, the second one therefore starts fresh. The one destroyed while the slot is already full simply frees its own state. When the buffer is missing I record a size of 0. I still need to check that OpenFile copes with a block larger than the new file needs. I also need to check that an element still held by the caller keeps its entries valid after the maps move. The header needs the nested holder, the thread_local member and the two helpers declared.

The test should read part of a file that has a long run of padding, stop on an element, and destroy that parser while the element is still held. It should then check that a smaller file reads exactly as expected and that the held element still describes itself unchanged. It should also check two parsers alive at once and one more parser made afterwards.